When the connection drops while the processing client is polling for a result, the test accepts any non-empty message that is not the generic unknown error. So the platform's own text can appear, whatever it says. The user should get one plain, fixed sentence: "The network connection was lost." The test should pin down that exact text so a raw platform message cannot slip through.

Right now faultsEndInAMessage_data gives the "poll connection dropped" row the sentinel "<transport>". faultsEndInAMessage then only checks that m_delegate->failure is non-empty and differs from unknownError(). That was a deliberate loosening, because the failure text came straight from the network stack and varies by platform and backend. It also lets any non-empty text other than the unknown error through, including a cryptic or untranslated transport string. The message for a dropped connection should be ours and stable: "The network connection was lost." That way the user sees the same wording everywhere.

I am turning the row into a plain expected string. That lets me delete the "<transport>" branch from faultsEndInAMessage and drop it from the column's comment, which leaves "error_unknown" or the literal text. The client side, which probably maps the remote-host-closed kind of error to that sentence, still needs a look. I need to check that it covers the way the dropped() script ends the poll and does not fall through to the unknown error. Other transport faults, such as timeouts and refused connections, should be reviewed too so their rows don't depend on platform text. The logBefore ("uploaded") and never-reached path for this row stay as they are.